New SQLite database files are created readable only by their owner, but that rule applies only where this file opens a database itself. Other code that creates its own database files, probably the new Web Connector service and its queue, needs the same treatment so that none of them ends up readable by every user of the computer.

Today createPrivately sits in the anonymous namespace, so nothing outside this file can call it. It returns at once for an empty path, for ":memory:" and for a path that already exists. Otherwise it opens the file with NewOnly and owner-only read and write, leaving an empty file for SQLite to open. Any other code creating a database would either need a copy of this or would let SQLite create the file readable by everyone, and the journal files would take on that permission too. I will move the function out of the anonymous namespace and leave its behaviour as it is. It then needs a declaration in the matching header, which still needs a look. The explanatory comment should go on that declaration.

The edge cases stay as they are. An existing file is never tightened. NewOnly means a file created in between just makes the open fail quietly. I still need to check the callers that create databases outside this file and have them use the function. A test should check that a new path ends up owner read and write only, that an existing file keeps its permissions, and that ":memory:" or an empty path creates nothing.